Assistive technology can't act on grid cells or follow the selection properly. A screen reader is told when focus moves, but it never hears that the selection changed, and a cell can't be activated the way a click would activate it. Cells should report selection changes and accept an activation that behaves like a mouse click, so keyboard and screen-reader users can use the grid.

Today announceSelection only takes the grid. It returns early when nothing is selected, and otherwise sends a single Focus event for selectedCell(). So the old cell is never reported as losing selection, and clearing the selection sends nothing at all. To fix that, the function needs the previous index. I'll change its signature to take `previous`, where -1 means none, and have setSelectedCell capture the old value before it overwrites it. The order of events matters. First a SelectionRemove for the previous cell, if there is one. Then, for a valid new cell, SelectionAdd followed by Focus, so that a screen reader speaks the cell once, when focus arrives. If the new cell is -1, only the removal goes out.

For activation, CellAccessible will also implement QAccessibleActionInterface, with one action, Press. Its doAction calls a new pressCell on the grid, which emits cellClicked for a valid index. The guarded pointer keeps this harmless once the grid is gone. The header comment has to describe both behaviours. A test should check the order of the events and that Press emits cellClicked.